The sales order item DAO writes its lines into a nested table, but the sales order has no way to give it the document that table belongs to. The order needs to hand the document it finalises to its item DAO, on the connection thread, so that the item rows land in the right document.

TSalesOrderItemDAO keeps a back pointer to its TSalesOrderDAO, offers ItemRow and NextFreePos, and apparently has an FDocument member. That member is probably declared in the TTarvexV8NestedTableDAO base, which still needs a check. Nothing on the item DAO's own interface lets the order set it, though. The order already holds the IRdaDocument it finalises, so the simplest fix is an inline setter that takes a shared_ptr by value and moves it into FDocument. That needs <utility> for std::move. Passing ownership this way fits how the document is already shared. I prefer it to having the item DAO reach through FSalesOrder to fetch the document itself, because that would couple it more tightly to the order's internals.

Edge cases: attaching again replaces the earlier document, and attaching null clears it. The comment records that this runs on the connection thread. The call site in the order's finalise path still needs wiring, and the lookup helper RunLookupHalf goes alongside in another file. A test should check that rows written after attaching land in the attached document's nested table.